Several test files no longer match the project's formatter style. Includes are out of alphabetical order, and a number of lines run past the column limit: long assertion messages, wide initializer tables and multi-argument constructor calls. Anyone who runs the formatter over these tests gets a large whitespace-only diff mixed into their real work, which makes reviews noisy. The wanted outcome is that these test files exactly match the formatter's output, so formatting them again changes nothing. Test behaviour, test data and the order of cases must not change.

In this particle walk test, the include of "world/terrain/landstamp.h" comes before "world/elements/wind.h", which breaks the sorted include order the formatter enforces. In `PassingOverClearStretchesStopsWhereThePlainWalkStops`, the `moves` table packs three from/to pairs onto all but its last row, so those rows are far wider than the limit. The `ASSERT_EQ` on `MoveWithCollision` carries its streamed message on the same line. The `LandStamp` construction for the rock passes its blend arguments on a line that is also too long. None of this is a logic problem. The file simply was not run through the formatter after it was edited.

The same drift shows up in the other tests I am touching. The GL device test has long `ASSERT_EQ`/`ASSERT_NEAR` lines and one-line `for` loops with long bodies. The Landschaft test has unsorted engine includes and lambdas that start on the same line as their labels. The AlphaBlocks test has long pixel-fill lines and a case table with misaligned trailing comments. I want each of them to match what the formatter produces.

I will run the formatter instead of rewrapping lines by hand. Hand wrapping would only get close to its output, and the next run would move things again. With formatter output, the result is reproducible and a later run produces no diff. In practice this means the `moves` table becomes two pairs per row in aligned columns, the streamed `<<` message moves to a continuation line, and the `LandStamp` arguments re-break so `0xFFFFFFFF` starts the second line.

The one real risk is reordering includes. Swapping `wind.h` and `landstamp.h`, and reordering the engine headers in the Landschaft test, is harmless only if each header includes what it needs itself. Each should compile on its own, but the build has to confirm it. For the tables, I must check that only whitespace changes. The `moves` list must keep the same eleven pairs in the same order, including the zero-length move at 5.5,5.5 and the ones starting beyond the edges. Comparison rectangles in the AlphaBlocks cases and the `cases[]` struct in the GL test must keep their values, and only the comment alignment should move. The Landschaft lambdas must keep their bodies and return values exactly. The GL test's `LongRunsOfOneColourDrawTheSamePictureInTheSameOrder` loops must still push the same quads in the same order.

Nothing else should have to change. No production code is involved, and assertion messages keep the same text, so failure output reads as before. If the formatter config itself were unclear I would need to look at it. Here I am only applying it, not changing it.

No new test is needed. The whole existing suite should build and pass unchanged. That includes the particle walk comparison against `PlainPointWalk` before and after the rock is stamped, the GL pixel checks, and `UnlockAllUnlocksTilesLockedAnyWay`. The formatting check is running the formatter in dry-run or check mode over these files and seeing it report nothing. A whitespace-insensitive comparison of each file against its earlier state should also show only reordered include lines.